The menu loop only hands a menu a bare key symbol, after taking the up and down arrows and window-close for itself. The full game's key-bindings screen needs more than that. While an entry waits for a key it has to see every press, arrows and Escape included, along with the modifier state, so the pause can be bound with Ctrl. Closing the window from that screen also needs its own handling. Existing menus must behave exactly as before.

Today menu_pass draws the frame, then drains next_event itself. It sets game_screen to SCREEN_QUIT on SDL_QUIT, ignores anything that is not SDL_KEYDOWN, and moves menu_cursor on the up and down arrows. Only every other key reaches on_key, and only as an SDLKey, so the modifiers are gone. A bindings screen that is waiting for a press would never get the arrow keys, because the loop moves the cursor instead. It would also never see KMOD_CTRL, and it could not stop waiting on quit. I could add flags to menu_pass, but that tangles it. Instead I'll split it: menu_pass_events runs the same frame, backdrop, draw, wrap_menu_cursor, after and pacing steps, but passes each raw SDL_Event to a handler. The bindings screen then makes its own choices.

menu_pass keeps its signature, so no caller has to change. It stores on_key in a file-static pass_on_key and passes a static menu_event that repeats the old quit, keydown and arrow logic. That static works because menu passes never nest and the pointer is set before any event is handled. A test should check that arrows still move and wrap the cursor in ordinary menus. It should also check that a waiting binding entry takes an arrow or a Ctrl-modified key as the binding, and that Escape while waiting keeps the old binding.